Several test files in the platform tests no longer match the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed tight, and trailing comments are misaligned. The test sources should be brought back in line with the formatter so that a format check passes and future diffs stay clean. Test behaviour should not change.

In writeFromThreads, two for-loops keep their single-statement bodies on the same line as the loop header. One builds the expected strings and the other calls log::out from each worker lambda. Both lines run past the column limit. The fix is purely layout: I move each body onto its own indented line and keep the statement exactly as it is. I am not adding braces or restructuring into a helper that produces the line text, even though the string expression repeats. Doing that would change more than a format pass should, and the duplication makes it easy to see that the expectation matches what the workers write.

The same pass touches the other test sources. Long lambda registrations get wrapped, compact struct definitions get expanded, the nlohmann include moves in with the other angle-bracket includes, and comment columns get realigned. One piece needs real care: the NotificationCenter message's nested ternary becomes a named sender that also compares against &y. That is a message-only change. Beyond that, nothing semantic should move, and the existing tests should pass unchanged.